Fullscreen today works only by switching the monitor to a video mode of the frame's size. On monitors or setups without such a mode, the show cannot fill the screen. Add a scaled fullscreen option. It should leave the desktop mode alone and scale the frame to fit, centred on black, keeping pixels sharp and the aspect ratio intact.

This header currently declares the key-code table and the key press and release entry points. It has nothing that describes where a frame lands in a window bigger or smaller than the frame. The X11 side is getting a managed window that covers the desktop through _NET_WM_STATE_FULLSCREEN. Its size is whatever the window manager configures, so the frame's placement has to be worked out from the window size each time. I want that arithmetic as a pure function here, scaledFrameLayout, so both the GL projection setup and presentScaledFrame use it and it can be tested without X.

The rule is the largest whole zoom that fits, centred. If even 1 does not fit, the zoom drops below 1 and keeps the aspect ratio, sampled nearest. The whole flag tells the presenter whether every pixel maps to zoom by zoom. A test should pin down several cases. A window exactly the frame's size gives zoom 1 at offset 0. A window just short of twice the size still gives zoom 1, centred. A window smaller than the frame gives a fractional zoom limited by the tighter axis. Odd leftover space splits consistently between left and top. I also need to check what happens when window and frame dimensions differ in parity.